A malformed or negative --changePosition value does not stop the program today. The demo just starts at zero and logs a cryptic conversion failure, and bad --resolution and --fullscreen values are swallowed silently in the same way. A mistyped switch should end the program before any window opens, with a clear error and status 1, so users notice the mistake.

Right now changePosition stores whatever convertTimeToSeconds returns. That can be -1 for "N/A" or -2 for a malformed value, and the music-start test pins that behaviour down: its "BelowZero" and "Malformed" cases expect a clean exit at demo time 0.0, and the malformed case also expects the raw "convertTimeToSeconds(%s) failed" line. The resolution and fullscreen switches use sscanf and ignore whether it matched. I'll reject anything that isn't at or above zero in changePosition, log an error, and return COMMAND_LINE_INVALID. I'll apply the same treatment to resolution (1–4 digits per side, above zero) and fullscreen (exactly "0" or "1").

Once invalid start positions exit with status 1, the music-start cases for -1 and "1:3x" no longer fit that test. It runs the demo and asserts exit 0 and a landed probe time. Those inputs belong in the startup test that checks status 1, the error text, and that "Demo started." never appears. So here I drop those two cases and the logLine field. I add "AtTheStart" with "0:00" so the zero-start path is still covered by a valid value, and I keep the fractional case.